The driver description header mixes two kinds of facts. Some belong to the database server: identifier quoting, declared sizes, error codes. Others belong to the ODBC driver: cancel behaviour, query timeouts, hex blobs. Keeping them in one shared struct outside the ODBC layer confuses callers and non-ODBC sessions. The test file should follow the split so that it still builds and names what it tests.

Today this test file includes "dbaccess/DriverTraits.h" and has a test suite named DriverTraits that checks ExtraConnectAttributes builds connect attributes from a driver library path and a Timeouts value. The header is being split. Server facts move into ServerTraits, described from the DBMS name. ODBC-only facts, such as cancelsFromAnotherThread, queryTimeoutWaitsForAnswer and blobsAsHexText, move into an ODBC-specific header, "dbaccess/odbc/DriverQuirks.h". The old header goes away, so every includer has to switch, and that includes this test and another test file.

The test body does not need to change. ExtraConnectAttributes is an ODBC connect-string concern, so it probably lives beside the quirks now, and the calls stay the same. I'll swap the include and rename the suite to DriverQuirks so the test name matches where the code lives. The test should still pin down that MariaDB, and the other drivers it covers, are given the right wait attributes from the two Timeouts values (15s and 7s).